Every command-line tool in this suite (the regular-mesh generator reg_m, bend, renum, mesh2vtk, poisson and others) repeats the same block of setup code. That block defines a global runstat pointer and its own nerror and nmsg hooks, then builds error messages by chaining runstat calls. The copies are starting to drift apart. I want each tool to start, stop and report fatal errors through one shared mechanism. The messages and exit codes users see should stay the same.

Today this reg_m main file defines `runstat* sst` and the `nerror`/`nmsg` overloads that the library probably links against. It allocates `sst` with `new runstat(stderr, prog)` and deletes it at exit. Usage and out-of-memory failures are written as `sst->msg(...).msg(...)` chains ending in `kill(1)`, and `usage` also has a trailing `std::abort()` just to satisfy `[[noreturn]]`. The other tools carry the identical boilerplate, and some also have a private `stop(status)` helper. So the real fix belongs in the shared layer, not in each file. I'll include `utils_hooks.h` and call `utils_debut(prog)` at startup and `utils_fin()` before returning. Those calls take over the runstat lifetime and the hook definitions. Each failure site becomes a single variadic `fatal(status, ...)` from `fatal.h`. It takes mixed strings and ints, plus `fatal_nl` where the old code called `nl()`.

I considered one shared `usage` helper, but each tool's usage text differs, so a variadic fatal is the smaller common piece. The out-of-memory path prints nx and ny as numbers and must keep ending with a newline, so it passes `fatal_nl`. The usage string already ends in "\n", so it doesn't. The link step must still provide `nerror`/`nmsg` from the shared code, or linking will break. This needs a look. A test should check that a bad argument count exits with status 1 and prints the same usage line, and that a normal run still writes reg_m.kadro2D and exits 0.